The patient registration window drops typed edits without warning when it closes. The other data windows already ask "save?" (Yes, No or Cancel) when closed with edits pending, and this window should do the same. It also keeps its record rules, such as the query, key drawing and delete/rekey checks, buried in the window code. Those rules should sit somewhere that can be tested apart from the UI.

Right now TFrm_Patient builds its own Qry_Main SQL. With a key it binds sID, and with none it reads all patients. FormCreate installs Qry_MainBeforePost and Qry_MainBeforeDelete. The first draws the six-digit key at save, and the second refuses to delete a patient whose guidance or check rows exist. Closing the window runs no check, so an unposted edit is lost silently. ShowFor also wraps execModal in a try/catch that shows a plain message. I want these rules in a PatientSession object that owns Qry_Main and Qry_R. The window only calls open(patientKey) and exposes session() so tests can drive it without widgets.

The window then overrides closeEvent. It asks the session whether edits are pending and maps the platform DialogButton to a session Answer, where anything other than Yes or No counts as Cancel. On Cancel, or on a failed save, it ignores the close. I keep Answer separate from the dialog type so the session does not depend on UI. The destructor resets m_session before it clears Qry_Main's events, so the session cannot touch a dead query. Commands go through ConnectCommand so errors are reported in one place, which is probably why the try/catch in ShowFor can go. Tests should cover three things: a new record gets its key at save; delete and rekey are refused while guidance or check rows exist; and close answers Yes, No and Cancel each behave as described.